The camera frames' scene block fuzzer turns its input into ready-made structured block items, so the loader never meets the plug-in data lines it reads from a scene. The fuzzer should feed the loader lines of plug-in data built from the bytes. It should still require that the loader never crashes or hangs, that whatever it accepted saves and loads back to the same output, and that a saved block is never refused. Inputs should come through the same route as real scene data.

Today the harness builds a zkh::Block with BlockFromBytes and hands it to LoadFrameBlock through a zkh::BlockReader. It saves with a zkh::BlockWriter and compares the two saves by formatting both with FormatBlock. Because the block arrives already split into typed items, the fuzzer probably skips how the loader copes with raw plug-in data text. Those are the odd tokens, broken quoting and stray block openers a real scene can carry. I want the bytes read as plug-in data lines instead, so the fuzzed input takes the route the host uses.

I'll switch to the shared data-input helper, which the guide and memo fuzzers and the frame-loading header used by the filter and mask fuzzers move to as well. The reader comes from the lines, and saving runs SaveFrameBlock inside a callback that collects the written lines. Keeping a block type alongside and converting it to text would leave two ways to express the same input. Since saves are now plain lines, the Same helper and its FormatBlock call can go: two saves are equal exactly when their lines are equal. The scene_block.h include goes too.

The checks themselves stay the same. The loader must not crash or hang on any input. LoadFrameBlock must return no error on a block this build saved. The second save must match the first, or the run aborts. ClearFrames still runs after each save so the two loads start clean. Empty input and lines that open or close sub-blocks are the cases worth watching. Whatever the first load made of them, the saved lines must load back without refusal and save to the same lines.